The audio file reader can hang. A plain text playlist (HLS, even when named .wav) or an ffconcat list that names a FIFO beside it makes the decoder open the FIFO and wait for a writer for ever. A list naming a real file has it read that other file. Either way, a feed or open request stalls. I want any playlist or list of other files refused at once with an error, and a FIFO given directly refused without ever waiting on it. The tests should pin this down so a hang shows up as a failure, not a stuck test run.

Today the reader's invalid-file test covers a missing name, a folder, a text file and WAV headers that claim absurd rates. Each should make AudioFileReader::open return null with a non-empty error. Nothing exercises a FIFO. The reader's guard is a stat of the name followed by avformat_open_input on that same name. A FIFO given directly is caught by that stat. But the name could be swapped for a pipe between the check and the open, and the open would then block. The bigger gap is a regular file whose content is a playlist or concat list. It passes the regular-file check. The decoder then probes it as HLS or concat and opens whatever it names, a FIFO included, and that open blocks until a writer appears.

The fix in the reader opens the file itself without blocking and checks it through fstat on the descriptor. It also limits probing to plain audio containers, keeping mov for the conversation archives. My job in this test file is to pin that behaviour down.

First, I add a "pipe.wav" row to the existing invalid-files data and create it with mkfifo in the shared setup. That needs sys/stat.h. Second, I add a data-driven test for lists that point elsewhere. The rows are an HLS playlist named .m3u8 naming the FIFO, the same playlist named .wav (the extension must not matter, since probing goes by content), and a concat list naming the FIFO. The last row is a concat list naming a real 16000-frame WAV written with writeWav. That row matters because it cannot hang. It checks that such lists are refused outright, not merely refused when they would block.

The hard part is that the failure mode is a hang, so calling open inline would freeze the whole test binary. I run the open through std::async with std::launch::async and wait at most 10 seconds on the future. If it has not answered by then, I must free the blocked open before any QVERIFY returns early. Otherwise the future's destructor waits on the stuck thread and the run never ends. So I open the FIFO for writing with O_WRONLY | O_NONBLOCK and close it at once. A waiting reader lets that open succeed, and the blocked decoder open returns. Only after that do I assert with QVERIFY2 that it answered, then check that the result is null. That needs fcntl.h, unistd.h and future.

Other code moves with this. The automation tests may see a failed feed logged a little later, and two feeds opened side by side may start in either order, so exact-order comparisons there probably need to become QTRY_COMPARE or order-free. An end-to-end test that posts feed and open for both list kinds beside a FIFO, and checks the window keeps answering, guards the same hang from the app's side.